The UTF-8 helpers in this file convert between C sizes and Python sizes with ad-hoc static_casts. Other files are moving size conversions onto one shared helper set, and this file should follow so every boundary between size_t and Py_ssize_t is handled the same way across the project. Behaviour must stay identical.

Today str2chars encodes the text to UTF-8 and calls memchr on the bytes with a length taken from PyBytes_GET_SIZE. That length is cast to size_t with a bare static_cast. chars2str_c goes the other way: it casts std::strlen's result to Py_ssize_t before passing it to PyUnicode_DecodeUTF8. Neither conversion can really go wrong here. A bytes object's size is never negative, and a C string that fits in memory won't overflow Py_ssize_t in practice. Still, casts scattered through the code hide intent, and other files already use the shared sizes header (runtime/sizes.h) in place of local casts and INT limits.

I'll include runtime/sizes.h and replace the two casts with to_size and py_size. I'm keeping the direct call rather than some local wrapper, because the shared header is the point. The null-pointer case in chars2str_c and the embedded-null ValueError stay unchanged. Tests should confirm that a string containing a NUL still raises "embedded null character", and that a normal C string round-trips with the same length.